When the receiver has no channel list yet (for example after connecting to a box that reports no bouquets), "Reboot D-Box" in the menu should do nothing, like the other receiver commands already do. It should send no request, ask no question, show no message and keep the program open. Today the reboot item is not covered by that guard. Separately, when the box is connected normally, rebooting should first ask "D-Box Reboot?" under the hourglass. Cancelling must send nothing, restore the cursor and keep the window open.

The existing test ReceiverCommandsWaitForTheChannelList starts the simulator with getbouquets faulted to empty. It then triggers SPTS1 and StandbyOnOff1 and checks that their checked state stays the same and that no request goes out. The reboot item is not exercised there. Its handler probably does not wait for the channel list yet, so it could ask, post /control/reboot, show the restart message and close the program. I add RebootDBOX1 to the loop and install message-box hooks through setMessageBoxes that record every question and information text. Then I assert that nothing is recorded and that the window is still visible.

The handler itself needs the same early return the other commands use. In the menu-case table, the DBoxReboot case also needs the question to come before any request, shown while the wait cursor is up. A "no" answer must send nothing, restore the override cursor and keep the window open. A "yes" answer should reboot once and end the program.